The report wizard's first layout option, rbtnReportLayout0, should read "Summary" (mnemonic ampersand aside). Its label is probably unclear or wrong today, which confuses users choosing between the summary and itemized layouts. The label needs fixing, and a test should guard it.

The windowPrintsWhatItLists test drives the report wizard through its radio buttons. It clicks rbtnReportLayout1, marked in a comment as "itemized", and rbtnReportType2, the tax report. It never checks what the layout buttons say to the user. The label on rbtnReportLayout0 is probably set in the form file, which I still need to check. That file is where I change the text so the option reads "Summary" and pairs clearly with "itemized". The fix belongs in the UI definition, not in code that sets the text at runtime, because the form already owns the label.

For the test, I look the button up by its object name. That avoids relying on its position in the layout. I compare its text to "Summary" after removing '&', so the check still passes if someone adds or moves a keyboard mnemonic. I make the check before clicking btnStartBack, while the report list is still showing. A translated build could change the string, so the test probably runs under the default locale.